Before an export replaces files, the export warning has two gaps. It only knows what a target wrote during the current session, so after reopening a project every file the targets made before looks foreign. And "re-export all" never asks at all. Exports should remember what they wrote across sessions. Batch runs should also ask before overwriting files nobody exported.

Today ForeignFilesToReplace takes a single named path, which is the file picked in the save dialog. It treats a write as known only if it equals that string exactly, or exactly matches an entry in AOwnPrevious. AOwnPrevious comes from the session's last export outcome, so it is empty after a reload. The comparison is also purely textual, so a relative or differently spelt record of the same file counts as foreign. I'm changing ANamed to a vector, because a saved target's batch run is named for several files, not one. The single-export caller then passes {ATarget.Path}.

I'll also compare on ResolvedDestination for both the known set and each write, putting them in an unordered_set. That keeps duplicate suppression too. The previous writes will come from the document's persisted ExportWritesOf, stored in the project file. ReexportAll will get a replace question. The header comment has to describe the broader ANamed. Tests should check three things: a differently spelt path to a named or previously written file is not reported, a duplicate in AWrites is reported once, and a missing file is never listed.